Reading several keys from a settings file that was just written is slow. Each read parses the whole file again, because a parse is only reused once the file's time stamps are old enough to be trusted. A start that reads a dozen keys from a large Config.ini right after writing it pays for a dozen parses. The reads of one operation should share one parse even when the file changed moments ago, and a later change to the file must still be picked up.

Today `IniFile::contents()` returns the cached `Contents` only when `reusable` is set and a fresh `stat` still matches the stored `identity`. `load()` sets `reusable` only when both ctime and mtime fall more than two seconds before the time of reading. Time stamps are coarse, so a change within the same tick as the read would not show, and the rule is right to be careful. The cost is that a just-written file is parsed on every read. That includes the back-to-back reads of a single operation, which is exactly when the file cannot have changed in any way that matters.

I will record when each parse was made, using `std::chrono::steady_clock` so that wall-clock jumps cannot stretch the window. The cache is then reused while it is under a second old, or while it is `reusable` as before. The `stat` comparison still runs in both cases, so a change that alters size, inode or the time stamps forces a fresh parse. Only a change that leaves the stat identical can hide, and only for that second. I am not trying to widen the old two-second rule: the risk it guards against stays bounded to the short window. I also refuse to reuse a cache whose `problem` is set, so a failed read is retried rather than kept.

The header comment, the comment on `Contents` and the benchmark's wording need to describe the new rule. A test fixture also needs attention: in `"\xe91"` the hex escape swallows the `1`, so the bytes should be split into `"\xe9" "1"`. A test should show that repeated reads right after a write agree and still see a later write that changes the file's size.